SegmentCommands reaches the application services (state, profile store, UI) through the document, so it is tied to the document's accessor for the whole services. The goal is for segment and channel switching to get its services explicitly when it is created. That makes clear it is the component allowed to change the active channel and segment, and lets the document stop handing out the whole services.

Right now SegmentCommands keeps only a WaveDoc reference and its SegmentTable. Every handler calls document_.Services() to reach state, store and ui. The SegmentTable member is also built from document.Services(). The document is starting to expose read-only State(), Store() and Ui() instead. Only the view code is meant to keep taking the whole services from it. SegmentCommands writes state.activeSegment and state.activeChannel, so a read-only view of the state is not enough. It needs the mutable AppServices. I could add a mutable accessor on WaveDoc, but that would bring back the coupling I'm removing. So the constructor takes AppServices& next to the document, keeps it in services_, and builds segments_ from it.

services_ need not be declared before segments_, since the table is built from the constructor parameter. I'll forward-declare AppServices in the header. ToolSession has to pass services_ when it creates SegmentCommands. A test should check that a segment switch updates the activeSegment of the services that were passed in, and that out-of-range field input still shows MsgValueOutOfRange through their ui.